Every place that computes a variable or item-array definition while an enumeration entry pool may be present repeats the same bookkeeping: note what the definition holds beforehand, run the model's attribute computation, then hand the result to the pool. The kernel does this three times and the device model twice, and the copies have already drifted in how they check for a pool and a result. I want one shared way of doing it, so every site behaves the same and future sites cannot get it wrong.

In the kernel, GetVariable, GetItemArray and GetElement each take a snapshot with EntryPool::held only when entries_ is set, call ComputeVarAttrs or ComputeArrayAttrs, then call entries_->share on the pointer if the pool exists and the pointer is still non-null. The pointer is checked after the call, so the model probably can replace or clear it through its argument. The device model spells it differently, with an early return when there is no pool, and shares the returned definition rather than the object passed in. Both do the same job, but the logic lives in five places.

I'll add a static template on EntryPool that takes the pool pointer, the definition to snapshot and a callable that performs the computation and returns what came out. With no pool it just returns the callable's result. Otherwise it takes held of the definition, runs the callable, and shares the result if non-null. Letting the callable pick its result keeps both styles: the kernel lambdas run the model and return their own pointer afterwards, so the post-call check is preserved, and the device model returns the model's result as before. A plain helper taking the model's member function would not cover both cases.

One thing to check: the definition is now dereferenced at the call even without a pool, whereas before *array and *obj were only dereferenced when entries_ was set. In GetVariable var is already used just before, but I need to confirm that array in GetItemArray and obj in GetElement cannot be null at that point. Tests should pin that entries are shared after computation with a pool, that without a pool the result comes back untouched, and that a null result skips sharing.